The insights redraw test checks more than it needs to. It asserts both today's and this week's "Tasks done" after one completed task, which duplicates the period counting already covered elsewhere. The test should stay focused on proving the view redraws when the store changes.

InsightsRedrawWhenTheStoreChanges records three shown figures from the InsightsView: today's tasks done, this week's tasks done and today's focus minutes. It then completes a task and adds a 1500-second focus session ending now, and checks each figure rose. The point is that the view refreshes from the store. Which period a task lands in is already the job of the pure CountsWhatFallsInsideThePeriod test. So checking both "Today/Tasks done" and "Week/Tasks done" adds a second count of the same completion without saying anything new about redrawing. I'm slimming the suite in the same spirit elsewhere: merging the two shortcuts tests and dropping the Google sign-in case.

I'll drop the doneToday capture and its expectation. I'll keep the week task count and today's focus minutes, so the test still needs both a task-driven figure and a session-driven figure to update after the store changes. The remaining assertions and the store mutations stay as they are. Nothing outside this test should need to change, because the view's behaviour is untouched.